The test helper header for picture files pulls in stb_image_write and defines the writing code inline. That means every test file that includes it compiles the writer interface. Its comment also says lumigrid-cli is built with both stb libraries, which is not true: the CLI only needs the decoder. The wanted outcome is that the image writer is a test-only dependency, compiled once for the tests and kept out of the header. Test behaviour stays as it is.

Right now the header includes both stb_image.h and stb_image_write.h. It defines AppendToVector and WritePicture inline. WritePicture switches on PictureFormat and calls stbi_write_png_to_func, stbi_write_bmp_to_func or stbi_write_jpg_to_func (JPEG at quality 95), collecting the bytes into a vector through the callback. It then hands them to ScratchDirectory::Write. Because all of this sits in a header, every includer sees the writer's declarations. The header comment also implies that lumigrid-cli compiles the writer, which ties a test-only need to the product's build. I want the writer compiled once, in a separate translation unit that belongs only to the tests: PictureFiles.cpp, which also defines STB_IMAGE_WRITE_IMPLEMENTATION.

The header keeps only a declaration of WritePicture. The definition moves unchanged into the new source file, and AppendToVector goes with it, ideally in an anonymous namespace so it doesn't leak. stb_image.h stays in the header, since reading still uses the decoder the CLI uses. I also update the header comment to match. Moving the definitions out of line means the test target's build has to list PictureFiles.cpp. It also needs the stb writer's include path, and the CLI build probably should drop any stb_image_write implementation it currently compiles. That still needs a look. The existing tests that write and read PNG, BMP and JPEG pictures should keep passing as they are. Passing them would show that the round trip behaves the same, with no duplicate or missing writer symbols at link time.